Large request payloads that are Base64 text travel over the socket as text even when the client already holds the raw bytes. For big invocation arguments and signal signatures this inflates the frame by about a third and forces the service to decode Base64 it never needed. The wanted outcome is that a service can tell clients it accepts raw bytes for such requests, and then handles both forms correctly: raw where the frame says so, Base64 text otherwise. Older clients that only send text must keep working unchanged.

Today `invoke` always runs `PayloadCodec::decodeValueList` on `frame.payload`, and `signalRequest` always Base64-decodes the payload with `AbortOnBase64DecodingErrors` before looking up the signal index. Either failure answers `InvalidParams`. `announceAll` ends the initial announcements with an `InitialObjectsAnnounced` message that has no payload, so a client has no way to learn what the service accepts. The framing layer now has a flags field in the header, with `Frame::Unwrapped` allowed on request frames, and the client side reads a feature word from the `InitialObjectsAnnounced` payload. This service has to both advertise the feature and honour the flag.

I'll branch on `frame.flags & Frame::Unwrapped`. For invocations the raw path goes through the new `PayloadCodec::readValueList`, which hands the bytes straight to `ValueListDecoder::decode`. That keeps one decoder and avoids re-encoding to Base64 just to feed the old path. For signal requests I start from the payload as is and replace it with the decoded text only when the flag is clear. The Base64 error still maps to `InvalidParams` in that case, and the rest of the handler takes a plain `QByteArray`. Frames without the flag keep exactly the old behaviour, so plain peers see no difference. The advertisement goes out as `Frame::featureWord(Frame::TakesUnwrapped)` in the final announcement message.

Edge cases: a malformed raw value list still answers `InvalidParams`. An unwrapped signature skips Base64 checking entirely and goes straight to `signalIndex`. The client only unwraps at or above `MinUnwrappedPayloadSize`, so this side has to accept both forms for any size. Tests should show that the announcement carries the feature word. They should also check that an unwrapped invoke and an unwrapped signal connect succeed, and that text frames still decode as before.